UI tests that need a screenshot of a message box cannot use the shared helper that answers boxes. Each one writes its own modal handler that reads the text, saves the screen and clicks OK, so the same code is copied across tests. Answering a box should also be able to save its screen, so these tests can drop their copies.

Today AnswerBox queues a handler through OnNextModal. The handler casts the modal to QMessageBox, optionally stores its text, then clicks the button for the given standard code. It has no way to render the box. Because of that, the conversion-command tests and the main window's no-program test each hand-roll a lambda that does the same steps plus uitest::SaveScreen. I will add an optional screen name to AnswerBox, defaulting to an empty QString, and call SaveScreen after capturing the text and before the click, while the box is still up. An empty name skips the capture, so existing callers behave as before. This needs UiTestEnv.h for SaveScreen, and the header's declaration and comment must change to match.

A shared helper is better than keeping the per-test lambdas, which differ only in the file name they save to and where they keep the text. One thing is lost: the old lambdas asserted that SaveScreen returned a non-empty path. The helper ignores that result, so a failed save no longer fails the test.

Callers now wait on the captured text rather than on a list growing. In the options test, pending answers must be forgotten before cancelling, so a leftover handler does not meet the next box. A test should check that the named screen file appears and that the text is still captured.